The POSIX and Windows socket backends each define their own identical private RAII class that owns the addrinfo list from getaddrinfo and frees it with freeaddrinfo. Any fix to one copy has to be made twice. I want one shared owner for that list, used by both backends, with no change in how address resolution works.

Right now each backend has its own noncopyable AddressList in its source file. It holds an addrinfo pointer, hands out addrinfo** through out() so getaddrinfo can fill it, exposes get(), and calls ::freeaddrinfo in the destructor when the pointer is not null. openSocket in both files uses it the same way: it checks the getaddrinfo return value and null, then walks the list. I am moving that class into a shared transport/AddressList.h header and deleting both local copies.

I am making the shared class a template over the node type. That lets it sit in one header without that header having to name addrinfo itself, which probably matters because the platforms get the type from different system headers. Call sites then become AddressList<addrinfo>. The header still needs to reach freeaddrinfo from the including translation unit, and I need to check the include order in both files. Nothing should change in behaviour. The class stays noncopyable, so a test should pin down that a failed or empty lookup still fails openSocket and that a resolved list is freed exactly once.